Each flight mode's button handler repeats the same run boilerplate: clear the floating-point flags, make a run, hold the engine files, set up, then cycle. Each consumeMass also copies the same eight-engine propellant formula. These duplicates can drift apart. One shared version of each is wanted, with behaviour left unchanged.

Today Button1Click calls nav::fpClear, builds a local Run, puts an EngineFilesReleaser on *this, calls startRunSetUp and then runCycles with startRunCycle. Afterwards it closes trajectoire. Its consumeMass sums the eight engine commands, divides by 120000, and multiplies by 1.0156742023006595 × vejgaz and dt. The other modes' run sequences and propellant formulas have the same shape and differ only in the set-up and cycle functions and in the factor (1.05). So I will put the formula, taking the factor as a parameter, and the whole-run sequence, taking set-up and cycle as function pointers, next to runCycles, and declare both in the shared header.

The releaser has to stay scoped to the whole run so the descriptors are let go however the run ends. trajectoire.close() stays in Button1Click, after the run. Keeping the factor as an argument, rather than a per-mode constant, leaves each mode's fuel/oxidiser split untouched. A test should check that consomdt and the masses after a fixed number of cycles match the old results for every mode. It should also check that trajectoire is still closed here.